While the General MIDI SoundFont is still being read, the synthesizer device can put loud noise into the PulseAudio output. This happens mostly on a busy machine, and the noise is at full scale and lasts as long as the read takes. The singer hears it in headphones. The synthesizer should be silent until its SoundFont is loaded. If a period of sound still comes out corrupted after that, with values far out of range or not numbers, that period should be muted and the synthesizer recovered so the noise never reaches the listener.

Right now the audio driver is made with new_fluid_audio_driver, and it is handed synth_ directly. FluidSynth's driver thread pulls samples from the synthesizer on its own schedule. The SoundFont is loaded separately on loader_, through Load calling fluid_.sfload. Nothing keeps those two threads apart. The driver renders while sfload is still building the synthesizer's internal state, and on a loaded machine the read takes long enough that the damaged output lasts and can be heard. That is probably the source of the full-scale noise.

A lock around rendering would block the real-time thread for the whole read, so I won't use one. Instead I'll switch to new_fluid_audio_driver2, which takes a callback and a user pointer. That gives me a static Render function with the device as its data, and Render calls fluid_synth_process itself. Both symbols have to be bound in Fluid() next to the others, and the FluidApi member type for newAudioDriver changes to the new_fluid_audio_driver2 signature. Driver creation happens in two places: the initial open and the later re-creation when the server comes back. Both must pass &SynthDevice::Render and the device pointer, or one path keeps the old unguarded behaviour.

The gate is a std::atomic<bool> rendering_, initially false. Load sets it with release ordering right after sfload returns, whether or not the load succeeded, so a failed load still lets queued events play and isn't silent forever. Render reads it with acquire ordering. Until it is set, Render returns FLUID_OK without touching the buffers; my understanding is that the driver hands out buffers already zeroed, so that gives silence. It is worth confirming that this holds for the PulseAudio driver. The flag should sit next to loader_, and it must be declared before the driver members so it is still alive during teardown, when audio_ is destroyed first.

fluid_synth_process needs care with the effects buffers. When nfx is zero, the driver provides no separate effect buffers. Passing four pointers that alias out[0] and out[1 % nout] mixes reverb and chorus back into the dry signal. The 1 % nout keeps a mono setup from indexing past the end. When nfx is nonzero, I pass the driver's fx through unchanged.

As a second defence I'll check every output channel after rendering. Any sample whose absolute value isn't below 16.0 counts as damage, and a NaN also fails the comparison, so it is caught. A real mix of voices should never get near that. When any channel fails, I zero every channel for the frame count, call systemReset so the synthesizer drops whatever state went bad, and stop checking. The result from process is still returned to the driver. This costs a scan per period but stays cheap and real-time friendly. One risk remains: systemReset runs on the audio thread while the owner may be sending events. I assume FluidSynth's own API locking covers that, but it needs a check.

A test should pin down three things. First, the driver callback produces exact zeros for several periods before the SoundFont load finishes, even with the load artificially slowed. Second, audio starts once the load completes. Third, a buffer seeded with NaN or a value of 16 or more is fully silenced and followed by a reset, while values just under 16 pass through untouched. It should cover the mono case and the nfx zero case, and it should confirm that the re-created driver after a server reconnect also goes through the callback.